The pixel format the program asks for is written out by hand in several places: the display code's request, a fixture header that copies it for the device-context and WGL tests, and other tools and tests. If the program's request changes, the tests can quietly keep checking an outdated format. The tests should use the program's actual request instead of keeping a private copy.

Today this fixture header defines its own inline program_request() that builds a PIXELFORMATDESCRIPTOR: draw to window, OpenGL, double buffered, RGBA, 16 colour bits, 16 depth bits, main plane. formatted_dc() passes it to ChoosePixelFormat and SetPixelFormat on the own-DC child. Its comment calls it "the pixel format request the program makes", but nothing ties it to that request. The same fields are also repeated in the floor sample, the scene tool, the font test and the font benchmark. Those are moving to a shared GL context helper that takes the colour depth as an argument (24 for the read-back cases, 16 by default). For this header, the fix is to include the display's pixel format header, use its display_pixel_format in formatted_dc(), and delete program_request() along with the line in the top comment about it.

I am not putting window setup into this fixture. It needs two children of different classes, CS_OWNDC and not, and the shared window helper doesn't provide that. I still need to confirm that display_pixel_format has the same 16/16 values. If it doesn't, tests that expect a particular chosen format could shift. I also need to check that nothing else uses program_request() before removing it.